StaysInFolder carries its own hand-written path walker to decide whether a relative name escapes its folder. It duplicates path logic the engine already has and can drift from it. The check should use the engine's shared path handling, so that absoluteness and ".." resolution match everywhere else, with no change in intent.

Right now StaysInFolder rejects names that begin with '/' or '\\'. It then splits on either separator, counts depth, and fails as soon as a ".." takes the depth below zero. Empty and "." parts are skipped. This is a second copy of path normalization. It only knows about a leading slash, so anything else the shared path type treats as absolute, probably drive-letter forms, slips through. I want to build a File::Path from the name and reject it if IsAbsolute(). Otherwise I normalize it and reject the result if it is exactly ".." or starts with "../". That keeps the same rule, that the name must not climb above its base, but takes the rules from one place. It needs the engine/file_path.h include.

The result depends on what Normalize produces, and I should check that against file_path. Backslashes must come out as '/', or "..\\x" would pass the "../" prefix test. Interior ".." has to collapse, so "a/../../b" reduces to "../b". Leading ".." parts must be kept rather than dropped. Tests should pin down "", ".", "a/..", "a/../..", "..", "../x", "..\\x", "/x", "\\x", "a/./b", and a drive-letter path.